A headless message box (KEST_MESSAGEBOX=stderr, or no box handler installed) should be exactly one stderr line, "CAPTION: TEXT". Today line breaks inside a box split it across lines, and translated text such as Russian may not come out as UTF-8.

Today writeMessageBoxToStderr only trims the text's trailing line feeds. A break inside the text or the caption goes straight to stderr, so one box spreads over several lines, and anyone scanning the log line by line loses the context. Each inner break should become one space, with a CR LF pair counting as a single break, and trailing breaks should still be dropped. I also want the header comment to say plainly that the installed handler takes care of KEST_MESSAGEBOX=stderr itself, and that the fallback without a handler writes the same line.

On encoding, the function should write its bytes unchanged and leave conversion to callers, who pass UTF-8. That means the Qt side probably needs a look: if it converts through the locale codec, Cyrillic gets mangled under a locale like CP1251. Tests should pin CR LF inside the text, a break in the caption, and Russian text under a forced CP1251 locale codec coming out as UTF-8.